The device-side transitive reduction runs an all-pairs longest-path sweep of n kernel launches and cannot be interrupted once it starts. On large graphs this takes a long time. A user who cancels should see the sweep stop promptly instead of running to completion.

Today reduceTransitivelyOnDevice loops over k, launching the AllPairsLongestPath kernel for each step. When sweepReportDue says a report is due, it passes the progress fraction (k + 1) / n to the callback. After the loop it launches TransitiveReduction over tiles sized by blocksToCover. Nothing in the loop looks at whether the user asked to stop, so a cancel request only takes effect after every sweep and the reduction kernel have run.

I'll call pollCancelled from common/cancel.h once per iteration, after the progress report. That makes the loop the cancellation point, with a delay of at most one kernel launch. I'm not tying the check to sweepReportDue, because then cancellation would only be seen as often as progress is reported, and that depends on n. I assume pollCancelled throws on cancel and that other pipelines already use it this way, but that needs a look. I also need to confirm that unwinding here releases the device buffers and the runtime cleanly. A test should request cancellation partway through the sweep, check that the call exits early through the cancel path, and check that TransitiveReduction is never launched.